Windows reserves device names such as CON, PRN, NUL, AUX, COM1 and LPT1, and a file named after one does not behave as an ordinary file. PRN and CON are real tickers, so price files like PRN.csv or CON.csv, and the lock files made beside them, must be written, found, read, measured, listed, renamed and deleted like any other file. Separately, removing a held guard file fails when its folder path is near the longest the program allows. Both cases should just work, and tests should keep them working.

When a path's last name is one Windows keeps for a device, the system opens the device, not a file of that name in the folder. CON.csv becomes the console and NUL.csv goes nowhere. The match covers any extension and trailing blanks, so "Con .txt" and a lock name like "prn.csv.~kvl" are caught as well. Plain-looking paths therefore cannot reach these files. The usual way around this is the "\\?\" prefix on a full path, which the system takes as written. My plan is to turn such paths into that form just before the wide system calls and pass every other path through untouched. Each platform call that takes a name has to go through the same conversion, or the tests will find the one that was missed.

The held-file problem looks related. Removing a held file probably moves it to another name before it goes. That name is longer than the guard's, so in a deep folder it runs past the old MAX_PATH limit even when the guard's own path fits. The same full, prefixed form lets that one call go beyond MAX_PATH, so I will let the caller ask for it explicitly and not prefix every path. That keeps the change small: ordinary short paths behave exactly as they do now.

For the device test I will loop over "CON.csv", "PRN.csv", "NUL.csv", "LPT1.csv", a bare "nul", "Con .txt" and "prn.csv.~kvl" in a temporary folder. For each name it creates the file and writes "abc". It then checks that PlatFileExists says 1 and PlatFolderExists says 0, that PlatGetFileInfo reports size 3, and that the contents read back. The name must also appear once when PlatListFolder lists the folder. The file then goes through PlatRenameReplace to ".moved" and back, still holding "abc", and PlatDeleteFile must leave nothing behind. The mixed case, the trailing blank and the lock-style double extension all have to match the same way real lock files do.

For the long-path test I will build folders whose length with the separator runs from 246 to 250, made of parts no longer than 40 characters and never empty. The splitting is fiddly, so the test asserts that the guard path, folder plus "\~kvr.~kvl", is exactly the length plus 9. The guard is opened with PLAT_OPEN_GUARD and locked, and PlatRemoveHeldFile must return 1 while the handle is held. After PlatCloseFile the guard must not exist, and listing the folder must turn up nothing, so no moved-aside leftover can hide there.

Edge cases in the conversion are worth care. A path that already starts with "\\?\" or "\\.\" must pass unchanged. A bare name with no folder resolves against the current folder. A drive root must stay a root, and UNC paths need their own prefixed form. When the path cannot be converted, the call should fail with a sensible system error rather than fall back to opening the device.